The horizontal resampling code has two passes, one over four single-channel rows at once and one over a single three- or four-channel row. Both end with the same block: walk the output columns four at a time (or one at a time near the end), sum the weighted windows over the four lanes, then write the results out as bytes. Only the final write differs. This duplicated loop makes any change to the summing or the tail handling error-prone. I want one shared path for it, with identical output bytes in both modes.

Right now HorizontalFourRows and HorizontalColourRow each fill the lane buffer d in their own way and then run the same loop. x advances by n, where n is 4 while x + 4 <= t.outputs and 1 otherwise. SumFourLaneWindows fills an array of four __m128i. Each result goes into an aligned int32 array, and the function calls _mm256_zeroupper after the loop. The four-row version writes lane `row` to out[row] through PutLane, skipping null rows, and PutLane copies the byte to three channels when spread is 3. The colour version writes lanes 0 to bytesPerPixel - 1 into pixel x of its single output row.

The duplication is in the iteration and summing, not in the data layout, so I'll hoist that loop into one function that takes the lane buffer, the table, the output rows and a way to choose the store. I considered two options. One is a callback or template parameter for the store. The other is to pass both modes' parameters and branch inside. The branch is cheap next to the window sums, and keeping a plain function lets SumFourLaneWindows stay where it is. So the shared routine takes uint8_t* const* out, spread and bytesPerPixel. A bytesPerPixel of 0 means the four-row mode. Any nonzero value means the colour mode, writing to out[0]. The colour caller wraps its single row in a four-element array whose other entries are null, so both callers can use the same out type.

With the shared store handling spread itself, PutLane has no other users in this file, so I'll fold its logic in and drop it. The inline form writes o[0] at out[row] + pixel * spread and, when spread is 3, copies it to o[1] and o[2]. That matches PutLane's 3 * i offsets. Spread is probably only ever 1 or 3. PutLane treated anything other than 1 as three channels, while the new test is spread == 3, so I should check that no caller passes another value. The pixel index becomes a size_t before the multiply, as the colour path already did. I'll keep _mm256_zeroupper at the end of the shared routine so each caller still leaves the AVX state clean before returning.

Edge cases I need to keep: when t.outputs is not a multiple of four, the tail falls back to n = 1 per step, and that must stay exactly as it was. Null entries in out must still be skipped in the four-row mode, because callers probably pass them when fewer than four rows remain. In the colour mode with three bytes per pixel, lane 3 holds the padding zero and must never be written. Looping c up to bytesPerPixel guarantees that. The colour mode also ignores spread entirely, so passing 0 there is harmless.

No caller outside these two functions should need changes, since their signatures stay the same. It is still worth grepping for other uses of PutLane before deleting it.

A test should resample rows whose output width is not a multiple of four and compare byte for byte with the current output. It should cover four-row single-channel output with spread 1 and spread 3, four-row output with some rows null (checking those buffers stay untouched), and colour rows at 3 and 4 bytes per pixel, including that a 24-bit row's output has no extra byte written past its last pixel.